A block's lock is read from the block alone, so the reading cannot tell which named block in the settings it is looking at. The due-autostart case, where the engine is about to start the block, will need that name. Every place that reads a lock, including the start-refusal check, should read it for a named block, and today's answers must stay the same.

Right now `laterThanEveryEnd(block, now)` starts from `now`. It takes the later of that and the ends stored in the block's lock and timer text. It then takes the later of that and `readLock(block, now).lock.until`, and adds a day. `readLock` is gaining a leading key parameter, and `lockHolds` gets one along with it. For now the key is only passed into the due-autostart branch and not used there. So this helper has to take the block's name too. I'm threading the key through as an explicit parameter instead of keeping a keyless overload of `readLock`. An overload would let a caller quietly read a lock without naming the block, and that is exactly the gap being closed. `startRefusal` already holds `key` and uses it to look up `after.blocks.at(key)`, so passing it to `laterThanEveryEnd` costs nothing.

The one thing to be careful about is that the key passed in really is the map key of the block being read. The lock guard's callers pass `name` from the settings map, and the tests pass "Work" for the Work block. I expect no change in behaviour yet. Tests should still show that `lockHolds` and the start refusal give the same results as before when a named block is passed, including a locking dated autostart that holds a running block.